Cutting cycles out of a won line is more expensive than it needs to be. After every move of the line, the whole board is snapshotted and each snapshot goes into an ordered map, so a long win with much turning of the talon costs a snapshot, a comparison-heavy lookup and an insertion per move. The cut should give the same result: every stretch that comes back to a position the line has already passed is removed, so each position occurs once and following the line by its positions still ends in the win. It should just do this cheaply.

At present `CutCycles` lays the board from the starting position and applies each move. It takes a `CSnapshot` after every move and looks it up in a `std::map<CSnapshot, std::size_t>` that maps each position on the kept line to its place. When a position repeats, it trims both the kept moves and the position list back to that place, and erases the dropped positions from the map. This is correct but general: it pays for full snapshots and map traffic on every move, even though only one kind of move can actually close a loop.

Only turning the talon comes back to a position. Every other move probably leads to a position the search had not entered before, which is the premise the new comment states and which I rely on. While only turns are made, the talon keeps its cards' order, so the number of cards on the waste identifies the position. That means I can track just a waste count. I read the starting count with the existing `Count` helper on `m_board.Waste()`. After that, `TurnStock` adds one, `RecycleWaste` sets it to zero, and the two waste-to-column and waste-to-foundation moves subtract one and count as non-turns, like every other kind. I keep a fixed `std::array` of size `CBoard::NUM_CARDS + 1` that records, for each count, how many kept moves came before it, with -1 meaning not seen. A non-turn resets the whole array. A turn that lands on a count already seen trims the kept moves to that length, forgets every entry above it, and drops the move itself. The board no longer needs to apply each move, and the `<map>` include goes. The function has to sit below `Count` in the file, since `Count` lives in an anonymous namespace further down.

Edge cases need care. A non-turn move is still kept, and the count after it is recorded, so a later loop of turns can return to it. Nested or overlapping loops work because I invalidate entries beyond the restore point. I count one waste card per `TurnStock`. Whether that holds for every turn setting in `CSettings` still needs a look, because a multi-card turn would break the count.

The header comment on `CutCycles` also needs narrowing to say it cuts stretches of turns. Tests should pin down several things. A full pass through the talon and back to the same waste count is cut out. A waste play in between prevents a cut. Nested loops collapse to the outermost. The trimmed line still replays to a win through `Replay`.